The speech client reads the service's JSON replies, both the access-token reply and the replies to recognition requests, through helpers that live inside the client's source file and class. That reading cannot be tested or reused without going through the HTTP client. The parsing and field extraction should stand on their own, so tests can feed in plain reply text and check the result. Behaviour must not change: missing or wrongly typed fields read as empty or zero, a huge lifetime is still bounded, and pathological JSON still logs a warning. The recognition text limit should be defined in the same place.

Today CSpeechClient parses a reply with its own member ParseReply. That function runs ParseJson in tolerant mode and logs a warning only when the reader threw, for example on nesting past its limit. Two anonymous-namespace helpers then pull fields out. MemberText returns a string member, or an empty string when the reply is not an object or the member is not a string. MemberSeconds returns an int64 member clamped to the int32 range, so that `now + expires_in` cannot overflow, and returns 0 otherwise. FetchToken uses these to fill accessToken, tokenExpiresAt and scope, and reads the "error" member for its log line. None of this can be reached without a live transfer.

I'll move the parsing and the token-field reading into a small reply module of their own. There will be a free parse function, plus a reader that turns a parsed value into a plain struct with the access token, the lifetime, the scope and the error text. FetchToken then only copies fields out of that struct, and ReplyOf calls the free parse function instead of the member. I prefer a struct to exposing MemberText and MemberSeconds individually. The token reply is the unit worth testing, and keeping the clamp inside the reader means no caller can forget it. The recognition text limit also moves next to the reply code. kMaxTextBytes in the client header becomes an alias for it, so existing users keep compiling.

Some other things follow from this. The class declaration probably still declares ParseReply and needs that declaration dropped. The client header needs to include the new header for the limit. This file likely no longer needs the headers it pulled in for std::clamp and numeric_limits, which is worth a look. The caller still applies the 100-character cut on the error detail and the check on status 200 and an empty token, so those stay as they are.

Tests should cover these cases:
- A non-object reply, such as an array or null, gives empty strings and a zero lifetime.
- String members of the wrong type read as empty.
- An expires_in value that is a fractional double, a string, above INT32_MAX or below INT32_MIN comes back as 0 or as the clamped bound.
- A deeply nested document gives a null value rather than an exception.
- A normal reply fills all four fields.